The square test mesh helper can only repeat its texture the same number of times along x and y. One GL test needs a square with different repeat counts per axis, so it builds its own square by hand, duplicating the helper. The helper should support separate repeats per axis so that test can reuse it.

Today `squareMesh` takes a single `repeats`. It places the four corners at ±1 in the z = 0 plane, and each corner's texture coordinate is `repeats * (x + 1) / 2` along u and the same factor with y along v. Two triangles are added and `computeBasii` runs. The curved-layer test, which measures the eye ray in the mesh's texture units, wants u to run twice as long as v. Its coordinates are 2(x+1) and y+1, which means 4 repeats along x and 2 along y. Because the helper can't express that, the test copies the vertex loop, the triangle loop and the basis computation inline. I'll split the parameter into `uRepeats` and `vRepeats`, both defaulting to 1, so a call with no arguments still builds the same mesh.

A call that passes a single value, like `squareMesh(2.0f)`, would still compile but would leave v at 1. That silently changes what the existing relief-shader tests see. So I'll update each call with one argument to pass both values, 2,2 and 4,4, and probably check that no other callers pass one. The inline square in the curved-layer test becomes `squareMesh(4.0f, 2.0f)`. Its coordinates match exactly, so that test should pass unchanged. That test already pins down the unequal u and v scaling.